Under Wine, when the output folder is not configured, the program should use the companion app's System folder. It cannot find that folder when the companion was installed by a 32-bit installer into a 64-bit prefix, which is Wine's default setup, so it falls back to a less useful location. The folder should be found in that case as well.

CompanionOutputDir reads the prefix's registry text, and FindWineRegValue looks up the "Path" value only under the key from IDS_COMPANION_APP_KEY. It returns empty if that key is missing. In a 64-bit prefix, a 32-bit installer writes under Software\Wow6432Node, because that is the view a 32-bit program reads. The plain key is then absent, and we fall through to the next choice. A 32-bit prefix only has the plain key, so I keep looking there first and try the Wow6432Node variant second.

I build the second key from the same resource string. I insert "Software\Wow6432Node" in place of everything before the first backslash, rather than adding a second resource string that could drift from the first. This assumes the stored key starts with "Software\", which is probably true for the App Paths key. Still, the substr depends on find not returning npos, so the resource value needs a check.

The test should write a win64 system.reg that has only the Wow6432Node App Paths entry. It should expect the System folder under the mapped C: path. The plain-key cases and the fallbacks should keep their current results.